The `check` and `print-ir` commands need to work through a configuration file. Given `--config`/`-c`, they should read the input the configuration names, resolved relative to the configuration file's own directory and not the working directory. An explicit `--input`/`-i` should still win and be read as typed. Without this, a project configuration can't drive validation or IR inspection the way it drives generation.

The check/print-ir tests only cover documents passed directly, and I need `check` and `print-ir` to honour a configuration file. The key rule is path resolution. An `input` entry in the configuration is written relative to where the configuration lives, so it has to be joined onto the configuration's parent directory. An `--input` given on the command line is the user's own path and is taken relative to the working directory, unchanged. Resolving both against one base would break one of these cases. If the config sits in a subdirectory and names `api/spec.yaml`, reading it from the working directory would miss the file entirely.

The test should put the configuration in `sub/` with its spec under `sub/api/`, and run from the scratch root so that the two bases differ. The configured spec has two schemas and the override file has none. That way the `ok: N operations, M schemas` counts show which document was actually read. I also want `print-ir` through `-c` to show the lowered model, checking that a schema key `b` comes out as `"B"`, so that the configured path reaches lowering and not just parsing. Separately, while touching normalization, I'm adding an assert in `read_document` that the shared component context has no type parameters or enclosing component before operations reuse it, since the comment there relies on that.